The drawing library our forms layer is built on lives under a platform-specific location and goes by a Windows-flavoured name, "gdi", even though it is a portable, self-contained raster library. The Qt backend draws with it on Linux too. The name misleads readers into thinking it wraps Win32 GDI. It also muddles the code in the Windows backend, where the real Win32 GDI calls (GetDC, BitBlt, SelectObject) sit right beside our own types. The library should carry a neutral name that says what it is, and every backend and the shared forms interface should refer to it by that name.

In the Windows backend, the application and form code use the library's types throughout: Rect, Point, Canvas, Bitmap and Pixel. AddMonitor casts its LPARAM to a vector of gdi::Rect and puts the primary monitor first. Monitors, CursorPos, GrabDesktop and NativeWindowRect all return or take the same types. GrabDesktop is where the naming hurts most. It calls the Win32 BitBlt and GdiFlush on an HDC and then builds a gdi::Bitmap and calls canvas.BitBlt on it. One "gdi" is the operating system and the other is our pixel buffer, and the code cannot tell you which is which.

The library is being renamed to raster, with its header at raster/raster.h. The shared forms header already includes that header. The fix in this file is to refer to raster:: everywhere it used gdi::, and to change nothing else. I could leave a namespace alias, so that gdi means raster, and keep the old spelling. That would leave the misleading name in exactly the place the rename is meant to clear up. It would also hide stale uses from the compiler, so I won't do that. The abstract Application and Form interfaces change their signatures together with this file. The overrides here must match them exactly, or `override` will refuse to compile. That works in my favour, because any missed spot shows up as a build error and not as a silent mismatch.

The behaviour of the code has to stay exactly the same. Monitor order is unchanged, with the primary inserted at the front. The RECT fields still map in left, top, right, bottom order. GrabDesktop still returns early for an empty canvas, still ORs in an opaque alpha of 0xff000000u for each pixel, and still releases the screen DC. NativeWindowRect still returns an empty rect for a null or invalid window. The names beside these lines, such as the Win32 BitBlt, HDC and the MONITORINFO handling, stay as they are; only our library's qualifier moves.

Beyond this file, the Windows header also needs updating: PresentArea, WinControl::Canvas, and WinForm's members and overrides, including COLORREF, which the library also defines. The Qt backend needs the same treatment for CursorPos, GrabDesktop, Monitors and NativeWindowRect. Other users of the library, such as the saver code, the build files and any include of the old path, probably need the same sweep, and I should search for "gdi::" and "platform/gdi" to find them. I also need to leave the real Win32 GDI identifiers alone.

Tests are mostly a matter of the build itself. Both backends have to compile against the renamed interface, and no "gdi::" qualifier or old include should remain. An existing test for the monitor list or the desktop grab, if there is one, should pass without edits beyond renaming: the primary monitor first, and grabbed pixels fully opaque.